A time-limited captured or streamed run does not always end at its limit. If the tool closes its standard output and error while still running, the run can wait on it indefinitely. If the tool moves itself into another process group, the kill at the limit misses it. Either way the caller hangs and the tool keeps running. Separately, a captured or streamed tool that dies with a core-dumping signal can leave a core file of hundreds of megabytes in the user's directory. Captured and streamed runs should always end at their limit and should never leave core files. Inherited runs keep the caller's settings.

Today the deadline is handled only inside `exchange`'s pipe loop, and that loop runs only while `out`, `err` or `in` is open. A tool that closes its output descriptors early, with its input already fed, makes the loop end at once. Control then passes to the wait for the child's exit, which has no deadline, so the limit silently stops applying. The kill itself goes through `signal_child`, which for a grouped child sends only to `-pid`. A child that called `setpgid` into some other group is no longer in that group, and the SIGKILL never reaches it.

To fix the first problem, the loop has to keep watching for the child's end as long as a deadline is pending. I don't want `exchange` to reap the child, because the pid must stay ours to signal without any risk of reuse. So I check for the end without consuming it. Where the kernel supports it, I open a pidfd (`SYS_pidfd_open`) and poll it alongside the pipes, which wakes the loop as soon as the child ends. Before Linux 5.3 the call fails with ENOSYS. In that case I fall back to `waitid` with `WNOWAIT | WNOHANG` and cap the poll timeout at 50 ms. A small class holding the pid and the pidfd keeps this tidy. Its `ended()` treats any error other than EINTR as "ended", so a failure such as ECHILD cannot keep the loop spinning.

The loop also needs reshaping. The deadline and give-up checks move to the top of each pass so they run even when no pipe is left. The exit condition becomes "no pipe open and not watching the end". Once the child has been killed I stop watching its end, since the following wait will return at once. A timeout from `poll` no longer `continue`s early. Instead the pipe handling is guarded by `ready > 0`, so the fallback check still runs after a quiet wait. The pidfd slot gets a null owner so the dispatch can tell it apart from the pipes.

For group escapes, `signal_child` still signals the group. If `getpgid(pid)` is no longer `pid`, it also signals the child directly. This is sound because the child is unreaped, so its pid cannot have been reused, and if `getpgid` fails the extra kill does no harm. A grandchild that left the group still runs on. I'll say so in the header's `time_limit` comment rather than imply otherwise. That comment and the top-of-file note both need updating to describe the new kill and the core policy.

For core files I add a `no_core` flag through `ChildStreams` into `ChildPlan`. The child sets RLIMIT_CORE to zero, soft and hard, right after `setpgid`, and gives up with the errno if that fails. A hard limit of zero means the tool cannot raise it again. `run_piped` always sets the flag, so both captured and streamed runs get it whether or not they are time-limited. `run_inherited` presumably leaves it at its default false, which I should confirm. The tests that set the limit by hand can use a shared helper instead.

The tests should be parameterised over overrun shapes, each writing a ready note before the limit strikes: a helper holding the pipes, a tool that closes its output, one that leaves its group, and one that does both. For each case the run must report `timed_out` with SIGKILL and must not return before the limit. The pid must be reaped, and no process with the case's marker may remain. Other tests should read a captured child's `/proc/<pid>/limits` to confirm the core limit is zero, and check that no file named like a core appears in its working directory.